The report definition reader works out each field's decimal places in a way that lets running columns decide them. So adding a balance column, or changing its pattern, can change the rounding of a ledger, and two running balances of different places are refused outright. A field's places should come from the columns that print its amounts row by row. Two money columns that disagree should be refused, and an empty money pattern should be refused too. Reading a definition with many columns should also take time in proportion to its size, not its square.

Today workOutFigures collects the field names and then, for each one, walks every column again. Debit and credit parts of a field must agree on places. When a field has no parts, the first running column that adds or subtracts it sets the places, and any other running column with different places is refused. Only after that do money columns count, then integer columns. So a compact ledger, with a signed Amount column and a running Balance in whole units, takes whole units for Amount. Adding a running column changes the field's rounding. The rowStyles blank check, the moneyColumn lookup, the stored-total checks and the keys() check each also scan columns or build sets per call. With many fields that is quadratic.

The cause is the order of precedence. A running column shows a balance; it does not print the field's rows. The places that make the printed rows add up belong to the columns that print those rows. I'm reordering the precedence to parts first, then whole money columns, then integer columns. Running columns come in only when a field has nothing else. In that case I take the most places among them, so their order doesn't matter, and each running column prints the balance with its own pattern. That removes the refusal of running columns with different places. Whole money columns of one field now must agree, though, since otherwise a row would print two balances. FieldFigures::column becomes the first part or the first money column, or -1.

To make it linear I classify each column once into per-field lists, keyed by the lower-cased name in a QHash, keeping the first-seen spelling for messages. A running column that names a field in both add and subtract is recorded only once. A second QHash gives, per field, the count of columns showing it, whether any is money, and whether any has a stored total. Alongside it goes a set of running titles in lower case. The stored(...) terms of each totalled group footer and of aboveGrandTotals are gathered once into sets, instead of compiling a regex per stored column. Formula names become a set. keys() compares against the allowed list in place.

Places now need one definition, so Column::places() returns 0 for integer, the pattern's places for money, and Money::Places otherwise. ReportDefinition::placesOf gives a field's places, defaulting to Money::Places. The renderer should use both, dropping its own shownPlaces, so running values add at the field's places. An empty money pattern would print whole units silently, so I refuse it and name DefaultMoneyPattern. That string and the date default move to shared constants.

Edge cases need care. In the blank check, an empty field maps to "not shown", and I read found->stored only after the not-shown failure, so this relies on r.fail throwing. The rule that no other column may show a stored-total field now reads the per-field count, and running columns stay excluded because they are never counted. The stored regex captures the name lazily between optional spaces and compares it in lower case, which should match what the old per-field pattern accepted for ordinary names.

The test should pin down a customer opening at 300.335 with fractional payments. At cents it needs a rounding row of 0.01, in whole units one of -1, and at three or four places none. Adding a column of three places, whole units or integer must change nothing. The compact ledger with a whole-unit Balance must close on 302.25, and two running columns of different places must be accepted. Every printed total must equal its printed rows. The test helpers probably need to accept figures without decimals.